A cancelled repeat access can hang. It only checks the cancel between pieces, so a board that stops replying leaves the caller stuck waiting for replies. Cancelling should also stop that wait. When replies are abandoned that way, later use of the port should fail cleanly rather than misread late replies, until the port is closed. The header comment should describe this.

Today the cancel token is looked at only between pieces of a repeat access. After a cancel, the code stops sending but still waits for every reply it is owed. SerialPort::TakeOldest calls ReceiveFrame with no way to be interrupted, and Complete loops until nothing is in flight. So a stalled board blocks the cancel indefinitely. The port side therefore needs the token passed through Issue, TakeOldest, Complete and IssuePutRegRepeat, and down into ReceiveFrame. Abandon then needs to treat kErrCancelled differently. Discarding input is wrong there because replies may still arrive. Instead it tries DropReplies for the number still due, and if that fails it marks the port out of step, so later Issue calls fail with kErrCancelled until Close or OpenPath clears the mark.

In this header I only reword the contract. The cancel is checked while waiting for replies too. The replies of what was sent are taken only while they keep coming, and a stall leaves the port out of step until it is closed, which SerialPort.h should describe. A single-frame cleanup command still goes out and waits for its reply. That is probably because the functions call Complete without the token, which I still need to confirm. Tests should cover three cases: a cancel during a stalled reply wait returns false promptly; the next access fails until the port is closed; and a one-frame access after a cancel still completes.